The service board and the code around it build their message boxes directly. The board owns a `QMessageBox` for the database outage warning, and the wait display keeps a global box for its "please wait" notice. Other messages go through a static helper. Because of this, the board and the windows it opens cannot be given a different way of showing messages, and tests have to intercept real widgets. Every message the board and its windows show should go through one injectable object, and message behaviour should stay as it is today.

Today `ServiceBoard::showOutage` manages its own `QPointer<QMessageBox> outageBox_`. An empty text deletes the box. Any other text creates a Warning box with an OK button, named "outageMessage" and deleted on close, or reuses the existing one, then sets the text and shows it. The wait display does much the same with a file-level `noticeBox`: an Information box with no buttons, named "waitNotice", raised over the active window. Its question callback goes to the static `Messages::question`. `LoginDialog`, `JobWindow` and `BoardModel` get no prompter, so nothing lets a caller choose how prompts appear.

I'll pass a `Prompter` by reference everywhere. `Application` takes one and hands it to `installWaitDisplay`. `ServiceBoard` takes one in its constructor, stores it as `prompter_`, exposes it, and passes it to `BoardModel`, `LoginDialog` and `JobWindow`. `JobWindow` in turn passes it to `RequestWindow`. I could have kept static helpers and swapped a global hook in tests, but explicit injection makes the dependency visible in each constructor, and it lets the board drop its `QMessageBox` include, forward declaration and member.

The "one box per name, updated in place, removed by empty text" logic now lives in one place as a named notice. The outage call is named "outageMessage", Warning, with a button. The wait call is named "waitNotice", Information, without a button. I need to check that the widget-based implementation keeps both object names and the empty-text removal. The outage box is parented to `this` today, which may change depending on how that implementation picks a parent. The constructor is no longer `explicit` now that it has a required second parameter, and the header comment notes that every message goes through the prompter.

Tests need a scripted prompter in place of the old scripted messages, with kinds compared as `Prompter::Kind`. They should pin down two things. A question answers with the button pressed, and its buttons are labelled "Sim"/"Não". A notice is a single visible box per name that changes its text in place and disappears when given empty text.